The update-available window always says "An update to Quorvane is available", so the user can't tell which release is on offer. The introduction should name the version the server reports. That version comes from outside and may be very long. It must never push the sentence past the label's two lines. A missing version should still give a sensible generic sentence.

Right now frmUpdateAvailable::createControls builds lblIntroduction with a fixed sentence, before any geometry is set. The update check already reads an offer carrying LatestVersion. It stores UpdateNotes into the shared state, and it has to store LatestVersion there as well so the window can read it through Update(). I'll create the label empty, give it its word wrap, alignment and PixelRect(Introduction) geometry, and only then compute the text. That way the fitting can use the label's real font, contentsRect, width and height. The check uses QFontMetrics::boundingRect with Qt::TextWordWrap over the contents rect, compared against the label's height and width.

I don't want to rely on elide modes. QFontMetrics::elidedText works on one line, and the whole wrapped sentence has to fit. So I'll trim the version itself: while the sentence doesn't fit and the version is longer than one character, drop two characters and append an ellipsis. Dropping two and adding one shrinks it by one each pass, so the loop ends. An empty version keeps the old generic wording. The tests should check three things. A short version like 1.5 gives the exact sentence. A very long "2.0-preview-xxx…" gives text that starts with the prefix and ends with "… is available, please refer to the update notes below.". In that long case, heightForWidth must not exceed the label's height.